Any station can add, change, block or delete users of the users window without proving it is the administrator. The list also carries each user's password. The server should check the administrator's (user 1) exact password on every user write. If the password is wrong, the window should say "La base refuse le mot de passe de l'administrateur : rien n'a été enregistré." and nothing should change, neither a blocking nor a new user. The user list should stop showing passwords. The existing rules must still hold: the protected administrator cannot be renamed or blocked, and concurrent saves still take turns.

Today the user-administration calls take only the data. saveUser gets a UserEntry whose password is a plain QString, setUserBlocked takes just the key and the blocking, and deleteUser just the key. The only guards live in the client: the duplicate-name check, the protected "admin" rules and the turn that serialises two administrators saving at once. Whatever a station sends is written. The listing also returns the password, which is why the window's blocked check box sits in column 3 of the grid.

I want the check to sit in the server procedure that does the write, not only in the window. Every station's write then passes through it, whichever client sends it. So each write takes the administrator's password as an argument. The procedure answers with a flag: refused, no such user, or done. The core turns that flag into an outcome the window can react to. I keep the existing turn and name checks around the write. I take the turn only when the write actually went through, so a refused write records nothing.

Two side effects follow. First, since passwords no longer travel in the listing, the entry dialog cannot resend an unchanged one. UserEntry's password becomes optional, and no value means the user keeps his password. In the tests, brace-initialising that optional from a string literal would need two user conversions. The literals therefore need an explicit QString, as in the race test's "secret" and administratorIsProtected's "1234" and "4321". Second, the listing loses its password column, so the blocked column moves from 3 to 2. The helper that finds a check box's rectangle and the assertion on the displayed row both have to follow.

The window needs to know which administrator password to send. In the tests I give it one before showing it, through a setter on TGUtils. open() takes that password with "1234" as the default, because "1234" is what the test database's administrator holds. administratorIsProtected shows this: it passes "1234" and then changes admin's password to "4321". That test is also an edge case worth keeping. The write that changes the administrator's own password is checked against the old one, and the protected-user errors still come out of saveUser and setUserBlocked unchanged when the password is right. deleteUser still reports Protected for key 1.

The new test, administratorPasswordRefused, opens the window with "4321" and ticks "caissier" as blocked. It saves with cxButton8 and expects exactly the refusal message as the first recorded box. It then checks that BLOQUE for caissier is still "False". It also tries adding "Nadia" through cxButton1 and confirms no such row exists. That covers both the update path and the insert path, and it covers the window's reaction as well as the data.

Other files have to move with this. The core user_admin header and implementation need the new signatures and outcome. UsersSql needs the checked procedure, and the schema needs it on the server side. A separate path lets the database owner write without the administrator's password, since a new database's administrator is made before any password exists. The window must pass its password and show the message. Any other caller of saveUser, setUserBlocked or deleteUser still needs a look. The existing race test should keep its expectation that the second save of "Nadia" throws and only one row remains.